When the bench window has to be placed beside the main window and there is no clear room, the placement picks a cramped spot that barely overlaps the main window instead of a usefully large one. Once the window has to cover part of the main window anyway, it should rather be big. It should still stay off the protected area, and still stay clear of the main window whenever it can.

PlaceBeside tries each candidate size at each x and y from its lists and keeps the one with the lowest score. The score is a tuple: first whether the rectangle intersects keepFree, then the area it covers of main, then minus its own area. That ordering means any reduction in overlap with main beats any gain in size. So when nothing fits clear of main, the search settles on the smallest sliver of overlap, which usually means a small window squeezed against an edge. That window is not much use, and it still covers main.

I'll make the score a four-part tuple. First comes intersects(keepFree), then r.intersects(main) as a plain bool, then -Area(r), and last Area(r & main) as a tie-break. Clearing main entirely still wins outright. Among rectangles that overlap main, size decides before the amount of overlap. I'm keeping the bool rather than dropping overlap from the score, so a non-overlapping placement always beats a larger overlapping one. The initial bestScore and the comment need the same update. A test should pin down three things. A clear spot beats a bigger overlapping one. Among overlapping spots the larger wins even if it covers more of main. Equal-size ties still go to the least overlap, then to the first tried.